Threads are named in several places, and each place does it differently. Some sites call the system routine directly: one is wrapped in a Linux-only guard, one trims the name by hand, and one does neither. Every thread that names itself should behave the same way, including when its name is too long.

Today WorkerMain names itself through ApplyThreadName(pthread_self(), s.name). The starter's Main calls pthread_setname_np directly. TWorkerPool::Main trims the name to 15 characters before calling pthread_setname_np, and the map-memory thread calls it only under __linux__. So truncation, platform guards and the pthread.h includes are spread across several files. A caller that forgets to trim a long name probably fails quietly, leaving the thread unnamed. I'll add NameCallingThread(const std::string&) next to LowerCallingThreadPriority and have it forward to ApplyThreadName with pthread_self(). I'll declare it in the header with a note that the system keeps the first 15 bytes.

I could export ApplyThreadName instead, but every caller would then need a pthread handle and pthread.h. The calling-thread form matches LowerCallingThreadPriority, so callers can drop their includes and guards. Whatever truncation and platform handling ApplyThreadName does is probably what all sites should share, so that still needs a look. A test should name a thread with a string longer than 15 bytes, read the name back, and expect the first 15 bytes. It should also check that a short name like "WorkerStarter" is kept as is.